Merging a universal file's satellite channels into an open document gets slower the more service providers the document holds. Each channel's provider is found by searching the document's providers one by one, so large documents with many providers merge slowly. I want each provider lookup to cost the same however many providers there are. The results must not change: names are still compared ignoring case and the characters a universal file cannot hold, the lowest key still wins, and whole-name matches still come before matches on names a raw record cut. Providers added during the merge must also be found.

Today `findProviderByName` takes the document's `ProviderMap` and walks it in ascending key order. It compares each name through the kept-name logic: the carried form, case ignored, and for names longer than a raw record, the cut form. `destinationProviderId` and `mergeSatelliteChannels` hand it that map for every channel. So the merge costs roughly channels times providers, and a merge of a large document slows down for no good reason.

My plan is an index built once per merge from the document's satellite providers and passed where the `ProviderMap` goes now. I won't sort the map or memoise results. Hashing on a case-folded carried name gives constant-time lookups, but the cut rule splits the index three ways. Names that fit a raw record go in one hash. Longer names go in a second hash whole and in a third as a raw record cuts them. For a lookup, I first try the file name whole against the fitting and long hashes. If nothing matches and the file name fits a record, I try it against the cut forms of the long names. If it is long, I try its own cut against the fitting names. Each hash keeps the lowest key per name, and the lookup keeps the lowest key across the hashes it consults. That reproduces "first in ascending key order", with whole names beating cut ones. The lookup returns a bool and writes the key, since the index holds keys, not providers.

The merge adds providers the document lacks. A later channel whose file provider differs only in case from one just added must land on it, so the index needs an `add` that the merge calls for each provider it inserts. To build this I need read access to `KeptName`'s carried name, whether it fits, and its cut, and `fitsRecord` usable from outside the class. Those changes belong to the merger's implementation. The case folding must match what `equalsIgnoreCase` treats as equal. I plan to use `toUpper`, and I still need to check that it agrees with that comparison for the characters that matter.

Edge cases: a document holding "ARD" at key 4 and "Ard" at key 6 must resolve to 4. A nameless provider and dangling provider ids must still give `NO_ID`. A name long on one side and fitting on the other must match only through the cut. While I'm in this header, I'll also make the `sameUserSatellites` comment state that, within whole and cut pairings, a satellite of the same id is paired first. That tie-break also needs checking against the implementation.

Tests should pin down several things. Same-name providers differing only in case resolve to the lower key. A file provider whose case twin was added earlier in the same merge links to the added key rather than creating another. The twin-name table should compute the expected twin ignoring case and gain rows for "no twin" and "in another case". Every existing call in the tests must build the index from the map. The round-trip case with names cut by a raw save, merged either way round, must still resolve.